Opening an image file always decodes and keeps the whole image. For a bitmap it keeps it at full pixel form, even at palette depths. The sheet cache only ever needs the sheet-sized top-left part of each file, so large files waste memory. Keep just that part, and keep palette bitmaps at one byte a pixel, like GIFs.

Today readImageFile hands GIF bytes to decodeGifCompact with only the bytes and the name. For a bitmap it calls decodeBmp, gets a full Image and moves its width, height and pixels into a CompactImage. The whole image is held, and a palette bitmap is expanded rather than kept indexed. I will give readImageFile a keepWidth and keepHeight and pass them through to decodeGifCompact and to a compact bitmap decoder, decodeBmpCompact, that writes straight into a CompactImage. Cropping after a full decode would not help, because the peak memory would stay the same. The size checks and the format dispatch stay as they are. Callers of readImageFile have to supply the sheet size, and the limits comment should then say the cache keeps only that size of each file.

The edge cases are limits larger than the image, which should keep the whole image, and limits of 1 or one short of the width. Run-length streams must still be checked in full even when only a corner is kept, so a malformed file fails with the same "Bitmap image is not valid" error. Tests should compare each cut part against the full decodeBmp output, check that palette depths come back indexed with a 256-entry palette, and check that the compact decoder fails on every malformed case.